The channel table uses bare numbers, 1 and 2, to tell input rows from output rows (ListKind). Readers have to look up the class comment to learn what they mean, and it is easy to mix them up. The values should be self-explanatory wherever rows are created or checked.

Today TChannelSet carries a ListKind integer. The header comment says 1 means the input section and 2 the output section. The table builds InputSets with 1 and OutputSets with 2, and MouseClick compares row->ListKind == 1 to choose kanal.Readers over kanal.Writers. Nothing but that comment ties the numbers to their meaning. A wrong literal would compile fine and would quietly mark the wrong elements.

I am adding two named constexpr ints next to the class, one for input and one for output, keeping the values 1 and 2. I am not using an enum class because the constructor and ListKind are plain int. Switching would ripple through every call site, while named constants change no behaviour. Besides the two list initialisers and the comparison in MouseClick, I still need to search for any other literal 1 or 2 used as a list kind and replace it. For tests, clicking an input row should still mark the channel's Readers and clicking an output row its Writers. Rows with a channel number outside 0..999 should still return early.